The desktop test that captures with the global keys from one window and writes into another fails intermittently under the Openbox focus-follows-mouse window manager. It waits for the focus to reach alpha, or later bravo, after the pointer rests on it, and sometimes the focus never arrives. The test should pass reliably under that window manager, without weakening what it checks under the others.

Today the test moves the pointer to (1200, 50), off alpha, then has velmo rest it at (650, 500) and asserts the result is empty. Under OpenboxFollowMouse it then waits up to 3s for focus() to become alpha. Later it rests the pointer at (900, 480) without first moving it away, and waits 3s for bravo. I believe the flake comes from Openbox ignoring the pointer's entry into a window while it is still settling one it has just mapped and focused. Once that entry is lost, no further event arrives, and a longer wait would not help. A real user would just move the pointer out and back in, so the test should do the same.

I'll write one local helper for both windows. It moves the pointer off both windows to (1200, 50), rests it on the target, and under focus-follows waits 1s for that window. It tries up to three times. It returns whatever RestPointer reported, or a message saying the focus did not follow, so the existing ASSERT_EQ against "" still reports failures. Under other window managers the first attempt returns right away, so their behaviour stays as it is, apart from bravo now also getting the move-off first. That extra move seems harmless. The key tap between the two steps and the final NetWmName check stay as they are.